The page container and the overview each poll the unit on their own timers, every 200 ms and every 100 ms. Both keep firing even when no unit is connected, which wastes wake-ups. Their reads also go out as separate writes at unrelated moments. They should poll only while a unit is connected. Each 200 ms page read should go out together with the overview's reads of that moment, in one write.

Today FuncWidget owns m_refreshTimer, a QTimer set to 200 ms that calls timeout() to read the page on screen. QOverView has its own m_pollTimer at PollMs (100 ms): meters on every tick, status on every second tick. Neither timer ever stops when the link goes down. Because they are independent, the page reads and the overview reads land in separate writes with no fixed order between them. I want one process-wide clock that runs only while LinkWatch says the link is up, and that wraps each tick in a SendBatch so every listener's reads share one write. Stopping and restarting each widget's timer on link changes would fix the idle polling, but the two timers would still drift apart and batch separately. A shared clock solves both problems.

FuncWidget then counts clock ticks in m_refreshTicks and calls timeout() every second one, keeping its 200 ms cadence. QOverView connects to the same tick. Its PollMs goes away in favour of the clock's interval, and its static_assert has to refer to that interval. The QTimer include and forward declaration can be dropped from FuncWidget, and the header comments need updating. A test should check that the clock is stopped with no peer and runs once a loopback peer connects. It should check the frame order: two meter rounds, then status, then the premix page's reads. Finally, it should check that the clock stops after the peer disconnects.